The command-line tool cannot work with boot stills stored as MPEG packets: it looks for pictures in the raw file bytes, so a packeted file shows no picture or a wrong one. Extract and replace should find the still in the video that the packets carry and put the new picture back into those packets. Replace should also refuse, unless forced, a still that has no end code and sits inside a larger image. It should accept a byte budget (--budget) that lets a standalone still file grow or shrink. Its reports and errors should give the budget actually used.

Today `LoadFirmware` calls `FindAllPictureSlots` on `firmware.image` directly. `RunExtract` and `RunReplace` then hand that same image to `ExtractPictureStream`, `PreviewSlotPicture` and `SurveySlot`. In a file that begins with MPEG packets, the video is split up by packet headers, so a search over the raw bytes cannot see it as one stream. The fix is for the CLI to read the packets once and run every slot operation on the video they carry. I give `Firmware` an optional `PacketedVideo` and a `Video()` accessor built on `VideoOf`. The raw `image` stays as it is, because the replacement has to splice back into the file itself, and the container note and checksum work also read the raw file. If the packets exist but have a `problem`, loading fails with that reason rather than searching a broken stream.

Slots now come in more than one kind. One without an end code that ends at picture data lies inside a larger image. I don't know what that image's reader expects after the picture, so `RunReplace` refuses it unless `--force` is given, and the message says where the picture data ends. This check comes before the existing "not one picture" check, and both use the same `SlotContents` from a single survey of the video. The raw extract may now add an end code that the slot lacked. So the report gives the size of the stream actually written, not `slot.length`, and says when the end code was added.

The budget is the harder part. For a standalone still file, not in packets, whose slot starts at its still-file header, a budget means writing the file out again at a new size. Anywhere else the budget can only shrink the stream, never past the slot's length. I don't want the CLI to work that out on its own, so I call the engine's `PlanReplacement` before `ReplaceSlotPicture`. That way the CLI and the engine agree on `budget`, `inPackets` and `rewritesStillFile`. Because of that, `ReplacementFailure` now takes the planned budget, not the slot: the "no stream within N bytes" and "longer than its budget" messages must give the number the encoder was really given.

There is one clash to handle. A still-file rewrite sets its own length, while `--keep-slot-length` keeps the old one. When the plan says the still file is rewritten and that option is also set, I fail early and ask the user to choose one. If the budget is larger than the slot and the file is not rewritten, I add a note that the picture got at most the slot's bytes.

The report after writing also has to change. The image has changed by then, so I read the packets again and find the written slot in the new video, not in the old `Video()`. A rewritten still file gets its own line with the file size, the picture length and the budget, and returns before the checksum and shrink notes, which don't apply to it. In packets, the new stream fills the slot with zero stuffing, so the "bytes in the slot" figure should leave out the stuffing, just as it does with `--keep-slot-length`. The shrink warning stays as it was, comparing against the loaded `slot`.

Tests should cover these cases. A raw extract from a packet file should give the stream with its size and an end-code remark where one was added. A slot without an end code inside an image should be refused without `--force`. `--budget` together with `--keep-slot-length` on a still file should fail. A still-file rewrite should produce the new report line. A budget above the slot size should produce the note. A packet file should be replaced in place, and the reported picture length should leave out the stuffing.